Before printing, the program should ask the clerk about a form date that lies more than a year from today. The print-road tests use forms with fixed dates, and those will drift away from today over the years. Once that happens they would stop on this question, so the tests need a way to keep running unattended.

The date check before printing is about to ask the clerk whenever a form's date is more than a year either way from today. It asks once per date in a run, and answering No stops the print. The print-road window test prints forms built with fixed dates. Today those dates may sit inside the window, but as the years pass they will fall outside it. Then the test would hit a modal question no one answers, or get a refusal and print nothing.

I'll switch the question off in SetUp and back on in TearDown with SetFarDateQuestionForTesting from AmountChecks.h. That call also forgets the dates confirmed so far, so no fixture leaks state into the next one. I'd rather do this than rewrite the fixtures' dates relative to today, because the expected outputs probably depend on those exact dates. The same pair of calls has to go into every fixture that prints: main window, transfer road, dispatch, batch run, counterpart table. The question itself should get its own test elsewhere, using explicit today values.